Opening a new, empty bookshelf database, or a full run of fetching and storing pages, makes more disk syncs than it needs. Setup and storing on slow storage both pay for every sync. The wanted outcome is fewer syncs during migration and fewer during recording, with crash recovery unchanged.

In Bookshelf::Migrate, once the file is known to be ours or empty, I switch it to WAL first and only then run "PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=ON". For a new, empty file, the journal_mode switch writes the first page through a rollback journal. That write happens while the sync level is still the default, so it syncs once more than it would under NORMAL. If I run the synchronous/foreign_keys Exec before the journal_mode Exec, that first write is made at the lower level. The fail("WAL 模式", error) path and the version > 0 checks afterward stay as they are. Moving foreign_keys earlier should be harmless, but I want to look at it again.

Elsewhere, RecordingNovelFile raises kRecordInterval from 50 to 500 ms. A fast site then batches more pages per transaction and rewrites the shelf's last pages less often. After a crash, an update still cuts back the unrecorded tail. Tests should pin down that a fresh database ends up in WAL with synchronous at NORMAL and foreign keys on.